The mask edit source, like several neighbouring files (the date utilities, the plain edit control, the holiday calculator and their headers), does not follow the project's formatting conventions. Compound statements are packed onto one line with braces, an overlong one-liner function runs past the line limit, and chained conditional expressions are aligned by hand. The code should look the way the project's formatter would lay it out, so that future edits yield clean, reviewable differences without any change in behaviour.

The mask edit code works, but its layout is hand-made. `IsLetter` sits on a single very long line. In `SetEditMask`, the handling of `>` and `<` packs several statements into braces on one line and ends with a dangling `else caseMode = 1;`. The literal-separator selection uses a hand-aligned nested conditional that maps ':' to `SysUtils::TimeSeparator` and '/' to `SysUtils::DateSeparator`. In `WndProc`, the Ctrl+C branch (`c == 3`) is a one-line block. None of this is wrong. It just differs from what the formatter produces, so the next person who runs the formatter gets a noisy diff.

I am reformatting only and changing no tokens. `IsLetter` becomes a braced body over three lines. Each multi-statement block is broken into one statement per line, including the `>` followed by `<` case, where `caseMode` is reset and `i` is advanced. The else branch stays a single unbraced statement on the closing-brace line, which is where the formatter puts it. The ternary is realigned in the formatter's column style. Short single-statement ifs such as `if (c == '!') continue;` stay as they are, which matches what the formatter allows. I could hand-tune these spots instead, but I want formatter output so the result is reproducible. The same pass goes over the header's comment alignment and the other files listed, so the tree ends up consistent.

Because nothing semantic changes, the main risk is an accidental edit to a condition or operand while reflowing. I check that the bounds in `IsLetter` (0xC0 to 0x24F, excluding 0xD7 and 0xF7) and the ternary order are unchanged. The existing mask edit tests should pass as they are: case switching with `>`, `<` and `><`, separator substitution, and copy on character 3. A formatter check in CI would keep the code from drifting again.